The Save and Open parameter tests only ever drive Qt's own file dialogs. A Windows user never sees those. On the windows platform the application shows Windows' native file dialog, so the path real users take to save and load servo parameters has no test at all. We want a test that, on the windows platform, saves a set of values through the native Save dialog and loads them back through the native Open dialog. It should check that each dialog carries the right title and that the values survive the round trip. On other platforms the test should skip with a clear reason.

Today the file tests answer dialogs through answerDialog. It polls on a QTimer for the Qt file dialog, fills in a path, and accepts it. That works when Qt draws the dialog itself. Under -platform windows, though, QFileDialog hands off to the system's common file dialog, which is not a QWidget. Nothing on the Qt side can find it or type into it. So pB_SaveParameter and pB_OpenParameter are never exercised the way a Windows user meets them, titles included. The titles are Chinese strings, and they could easily arrive wrong in a native dialog.

I'll add a systemDialogs test that skips off Windows. On Windows it also skips unless QGuiApplication::platformName() is "windows", because the same binary may run under another platform plugin where Qt's dialog shows instead. To answer the native dialog I need Win32. That means including windows.h in the #else branch of the existing Q_OS_WIN guard around sys/resource.h, and writing two enumeration callbacks. The first, findOwnDialog, walks top-level windows and keeps a visible one of class "#32770" owned by this process. The process check matters because other dialogs may be open on the desktop. The second, findNameField, looks through that dialog's children for the first visible "Edit", which should be the file-name field. I still need to confirm that the first visible Edit is the name box in both the Save and the Open dialog. The address bar may also hold an Edit, so this needs a look when the test first runs.

The driver, answerSystemDialog, copies the shape of answerDialog: a 50 ms QTimer that keeps trying until the field appears. The dialog's modal loop runs inside the click, so the timer has to be armed before ui->click and has to fire from inside that nested loop. I cap it at 400 tries, about 20 s, so a missing dialog stops the polling rather than leaving it running forever. If a dialog is really up but never found, the click itself stays blocked in its modal loop, so the cap alone does not end the test in that case.

Once the field is found, I read the dialog's title into the caller's QString. Then I set the text of the name field to the path with native separators and post WM_COMMAND with IDOK and BN_CLICKED to the dialog, as a user pressing Save or Open would. I post rather than send, so the dialog handles the command in its own loop and not re-entrantly from inside my timer slot. The title buffer is 128 wide chars, which is plenty for these captions.

The test sets a distinctive Values set and saves it to a file in the temp dir. It checks that the caption is "保存参数" and that the file holds formatParameterLine(held). It then resets the UI to startValues() and opens the same file through the native Open dialog, checking for "打开参数", that the values equal held, and that the messages are exactly savedOk then loadedOk. One edge case: if the path went through unconverted, the native dialog might misread the forward slashes, which is why I convert with QDir::toNativeSeparators. The caption is written from the timer before the click returns, so comparing it right after the click is sound.

Finally, the slot has to be declared in the private slots list, next to saveIntoMissingFolder. The comment should note that the Windows setup runs it under Xvfb, so nobody mistakes it for a test that needs a real desktop.